The engine keeps two full copies of the background model, `current` and `next`, and copies `next` back into `current` after every calibration or update frame. The fast passes already give bit-identical results and could write the model in place. The engine should then hold one model and skip the per-frame copy, saving memory and time.

Today the header says neither implementation is parallel, because the raster order of updates is part of the result. It assumes `current` is read and `next` is written. The engine always allocates `next`, passes it to calibrationPass and updatePass, and then calls copyPlanes back into `current`. The fast passes now compute each cell once from its last window and match the reference for any number of worker threads, so they can also take the same planes as input and output. I want the choice between in-place and two-buffer mode to come from a single place, next to kSelectedPasses, so I will add a constexpr flag derived from it instead of duplicating that check in the engine.

In the engine, `next` becomes null when the passes work in place. Every use then has to branch: pass `*current_` as the output, and skip the copies in initialise, calibrate, detect and restore. The reference path keeps both buffers. The header comment must drop the claim that fast is not parallel. Tests should check in-place runs against reference across thread counts.